The all-tags list benchmark is unfair to the program. The program's timed run includes the window's layout and painting. The C API baseline only collects and sorts the tags and never gives them to any text widget. The baseline also opens its database connection inside the timed part, which the program never does. The memo's own cost shows up only as a separate aside. I want the two sides to do comparable work: the same end result in a text box of the same size, neither timing the paint, and a single verdict instead of two numbers to eyeball.

Today each of the fixed nine rounds of the benchmark does two things. First, grundlinie opens a fresh benchsupport::CDatabase on the template file, reads AF1 from every row, collects the tags into a platform::TextSet, and returns the sorted text. Second, the list is hidden, and Alle_Kuerzel_zeigen runs together with a processEvents that lays out and paints the window. The two vectors are sorted and their middle entries are reported. After that, a separate medianMs measures how long Mm_Alle_TAGS takes to accept the finished text and paint it, and that figure is printed as an "of which" line.

That comparison is lopsided in three ways. The program's side pays for painting. The baseline pays for opening the database file but never hands its text to a widget. The memo cost sits beside the result rather than inside either side. A reader can't tell from the ratio how much of the gap is real work and how much is Qt drawing.

The fix is to give the baseline a QPlainTextEdit sized like the list's memo and set to the same font. It has to be shown, so that setPlainText lays the text out the same way the real memo does. To get the right size, I first show the list once and process events, then copy Mm_Alle_TAGS->size() and font(). The connection moves out of grundlinie. It is opened once before the rounds and passed in by reference, matching the program, whose connection is already open. Instead of my hand-rolled loop plus a separate median, I use benchsupport::alternate with benchsupport::rounds(). Each side gets an untimed reset followed by timed work. The program's reset hides the list and processes events, and its work is Alle_Kuerzel_zeigen alone. The baseline's reset clears the memo and processes events, and its work is grundlinie followed by setPlainText. A shared untimed step after each run calls processEvents, so both sides still paint but neither is charged for it. The headline becomes "without painting", and benchsupport::report takes the Comparison plus a threshold of 1.3. The Durchlaeufe constant and the memo line go away. I also call benchsupport::quietQtMessages() so that offscreen Qt chatter doesn't clutter the output.

I could have kept the old loop and subtracted the measured memo cost from the program's time. That would mix medians from separate runs and stay fragile. Timing both sides with the same helper, with the painting pulled out of both, is cleaner. The alternation also lets a shared machine's load fall evenly on both sides, which the old loop did by hand.

One edge case concerns visibility. The correctness check after the rounds still requires liste->isVisible(), and the program's reset hides the list. So Alle_Kuerzel_zeigen must be the thing that makes it visible again inside the timed part, and the last round has to leave it shown. Since each round ends with that call, it should. The memo content check also relies on erwartet being set by the last baseline run. That holds because the baseline's work assigns it every time.

As for what else needs attention, alternate, rounds, Comparison, report with a threshold, and quietQtMessages have to exist in bench support with the signatures I assume. The other benchmarks are moving off their own Durchlaeufe constants in the same way. The test at the end should still pin that no dialog errors appeared, that the list's memo text equals the baseline's text exactly, and that the list is visible. Mismatches should be reported by character count and make the program exit with 1.